The pseudo-section view falls short of the model section beside it. It has no blank margins around the plot, and its axis font is not kept. It cannot tell a joined model section when its level scale, palette or margins change. For data kinds that hold a table over both abscissas (VT and frequency), the user cannot choose which one runs downward or fix the index of the other one. Hovering gives no tooltip for data points or station markers. Margins, axis font and the joined-scale setting should also persist between sessions.

Right now the pseudo-section paints straight into its full rect through render::paintPseudoSection. The mouse code falls back to render::sectionPlotRect over the whole widget when nothing has been drawn. Saved options hold only the palettes, the grid and isoline flags. Nothing tells another widget what scale was drawn. The model section is gaining common margins and a joined level scale that follow a pseudo-section, so this view has to supply margins, report its drawn scale and keep those settings itself.

For margins, I keep a four-int array, left, top, right and bottom, and pass the area through the shared marginArea helper before painting. The helper clamps the result to at least a 1×1 box. The mouse fallback has to use the same inset rect, or the region test disagrees with the picture. Saving uses the shared writeMargins and readMargins helpers; readMargins accepts only values from 0 to 100. The axis font goes through readFont and writeFont under "axisfont", and "JoinedLevelScale" is stored as well. The model section decides whether to join, but the key should still round-trip in this view's group. The setup form already carries margins and axisFont in SectionSetupValues, so makeSetup fills them in and takes them back.

To notify the model section I could emit a signal from every setter, but the scale it needs is whatever render produced: layout_.scaleMin, scaleMax, logScale and filled, after a possible refused log scale. So after each paint I build a string from the kind, filled, min and max at 17 significant digits, logScale, levels, the palette text and the margins. I emit scaleChanged only when that string differs from the last one. This avoids repaint loops and catches every path, including the setup form.

For the abscissa I add menu entries tagged with the data "abscissa". They are visible only when abscissaKind_ for the current kind equals 2. updateMenuMarks has to skip them before it reads toInt as a kind index. Two checkable items pick VT or Frequency as the vertical axis. Choosing Frequency falls back to VT when altAxis has fewer than two values. The "Set active" item is enabled only for the abscissa that is not shown. It asks for an index from 1 to count. It accepts a comma as the decimal point, rounds, and asks again until the value is in range; cancelling keeps the index unchanged. Changing the choice or the index resets the user scale range, since the values on screen change. Whether render actually uses the choice and the index, through the request or elsewhere, still needs checking.

For tooltips I override event() for QEvent::ToolTip. Data points count only when dataPoints is on. I walk the engine vertices from index 1, which fits a 1-based vertex array, and match within 3.5 pixels, showing x, y and value. Station markers match within 5 pixels horizontally, in a band from 12 pixels above the plot top to 2 below it. The station index is bounds-checked against the profile. With no match the tooltip is hidden and the event is ignored.

Tests should cover these cases. Margins shrink the plot and survive save and load. Out-of-range margin values are not read. scaleChanged fires once per real change and not on a plain repaint. The abscissa items appear only for table kinds. The index prompt re-asks on bad input and keeps the index on cancel. Tooltips come back empty away from points and markers.